The window classes still carry names from the old forms designer, such as Form1, Form2, Form3 and About, and sit scattered under main/, monsters/ and characters/. That makes the code hard to navigate. The windows should have descriptive names and live together under a ui area, with the screenshot renderer following along.

The offscreen renderer builds the main window as zorvek::Form1 from main/Form1.h. It finds the about box with findChild<zorvek::About*>("About") and includes characters/Form3.h and monsters/Form2.h for the editors. Once the windows are renamed into the zorvek::ui namespace, as MainWindow, AboutDialog, MonsterEditor and CharacterEditor under ui/, this file will stop compiling. So I update the includes and the two type references to match. data/Artwork.h and ScriptedSideEffects.h keep their paths.

I keep the object names as they are. MainWindow still calls setObjectName("Form1"), and the lookup string "About" stays. The findChild call depends on the dialog still setting that object name, which I should confirm in AboutDialog. I also keep the local variable called form1 to keep the change small. The bench session and the GUI tests need the same switch to ui:: types. A useful check is that the renderer still writes main-window.png and about.png, which proves the about dialog is still found by name.